The employer lookup grid shows the kind column as a raw stored code rather than a readable name such as "БУЛСТАТ". The custom row-colour painting ignores any per-column text conversion. Grids using these colours should be able to show a code by its name.

RowColours::paint fills the cell with its colour and draws the text itself, bypassing the style's item drawing so the text is not laid out twice. The text it draws is the raw DisplayRole string. A subclass that overrides displayText has no effect, because paint never asks for it. So the lookup dialog cannot turn the ONOFLAG value into the kind's name (through EmployerKindName) while keeping the row colours.

The smallest fix is to draw displayText(index.data(Qt::DisplayRole), option.locale) instead of the raw string. The base implementation still formats plain values, so other grids probably look the same. A delegate on column 1 can then subclass RowColours and return the name. I prefer this to a proxy model because sorting and storage keep the code. The kind column also needs widening for the longer name. Tests should check the new widths, and ideally that the column shows the name rather than the stored code.